The "Left Op Right" text that names and describes fuzzy-set operations is assembled by near-identical code in several places: binary-operation expressions, hedge expressions, combined names and number names. Each one reserves space and then appends piece by piece. The joining should have a single shared home that sizes the result exactly and writes it once. Output must stay byte-for-byte the same.

Today each builder does the same steps. OperationExpression, BuildResult's expression, CreateFuzzyName and JoinNumberName all reserve Left + Op + 2 + Right, append the left part with its bracketing (AppendTo or AppendBracketed), add a space, the operator, a space, then the right part. TExpressionOperand already carries Text plus a Bracketed flag. A name can be wrapped as {Name, HasBlank(Name)} and a bare number as {Number, false}. That lets one helper in this header serve all four callers.

I plan to add a noexcept CopyTo on the operand. It writes the text into raw storage, with the left and right fuzzy parentheses around it when the operand is bracketed. The shared join then creates a string of the exact final size filled with spaces. It copies the operands and the operator in place, so the two separators are the pre-filled spaces. This avoids reserve followed by repeated appends. Size() must agree with what CopyTo writes, or the result gets overrun or left with trailing blanks. That needs <cstring>, and memcpy is skipped for empty views. Callers can then take Op as a string_view.

Tests should pin exact output for:
- bracketed and unbracketed operands
- an empty operand or operator
- hedge and correlation names with numbers

They should match the old output exactly.